When the database server ends the desktop program's account connection, for example after a server restart or an administrator killing the session, every read after that fails. Each failure is reported on its own, and the only way back is to restart the program. The loss should be noticed once, however many reads fail after it, and the user should then be asked once whether to connect again. If they say yes, the account set reconnects and reading works again. If they say no, a later failure should ask again rather than stay silent for the rest of the session.

Today a failed statement only gets a "SQL failed" warning in the statement cache, once per failure, and nothing records that the cause was a dead connection rather than a bad query. `ServerLocationOf` answers through `IsConnected`. Once the server has ended the session, the driver probably reports the connection as closed, so the location comes back empty, and there is nothing to reconnect to even if someone asked. I want a single process-wide mark for a lost account connection. Statement failures feed it, and a listener is told at the moment the mark is first set. `OpenServerConnection` clears the mark when it reopens the account connection. `ServerLocationOf` has to keep answering for a QPSQL connection the driver holds closed. Once the mark is set, the statement cache stops warning, because every later failure only follows from the loss.

I don't want to ask the question inside the failing call, and I don't want to reconnect silently there either. The failing call may sit deep in a read or halfway through a save, and a modal question or a quiet reconnect at that point would be risky. A cheaper alternative would be to ping the connection before each query, but that costs a round trip on every statement. The listener lets each front end choose its own response. The desktop program queues a `QTimer::singleShot` so it offers to reconnect only after the failing call has returned. The command-line tool shuts its error stream, says the loss once at exit, and fails the command.

The server-database tests need a case that pins this behaviour down. I open the account connection and a second connection to the same scratch location. I install a scripted prompter, count listener calls, and use the second connection to terminate the account connection's backend by the pid read from `pg_backend_pid()`. Two failing reads, on Depot and Goods, must leave exactly one listener call, and the stored message must equal the read-loss message. Answering no must clear the mark. The next failing read must set it again and reach the listener a second time, which shows that declining does not silence later losses. Answering yes must clear the mark and make a Depot count readable again. It should be 0 on the fresh scratch database. The prompter's last text should contain "已重新连接".

Edge cases I keep in mind are a failure that arrives after the mark is already set, which must not notify again, and a decline, which must reset the mark. The test has to remove the listener and close the account connection at the end so later tests start clean. It probably needs the header for the loss helpers, the data-services header for `QueryScalar`, and the scripted prompter support header.